The pipeline runs single-threaded and searches seeds slowly, with one scan of the tag table per seed and species pass. Large tag files take too long. Loading, searching and output building should use the requested thread count. The old search should stay selectable so results can be checked against it.

Right now run_pipeline loads tags with load_reads_db_buffer. It then calls mirna_finder with the converted min_tag_length and tag_begin, and then output_structures_generation, all on one thread. The parameters already carry a thread count that these steps ignore. The cost is mostly in the search, which scans every tag once per seed and species pass. A q-gram lookup walks each tag's windows once instead. Since loading and output generation also touch every tag, I switch them to their threaded forms too and pass p.thread_count to each.

I keep the scan reachable as mirna_finder_reference behind p.reference_search rather than removing it. It is the plain version to compare against, and the lookup leaves seeds whose length differs from seed_size to it. I convert min_tag_length and tag_begin once, since both branches need them. The tests run every case through the reference, lookup and three-thread engines and should find identical alignments and printed lines, including for empty seeds and seeds of odd length.